The test double for the operation view has no way to record or answer the two-button questions that the new write flow asks the installer. Examples are findings before a write and restoring the previous settings after a broken write. Tests need to see which questions were asked, in order, and choose the answer.

OperationView is getting a virtual ask(const link::Question&). It returns true when the installer accepts. Its default answers with question.acceptByDefault, so a view that cannot ask takes the safe side. The test RecordingView already records captions, busy state and begin/end counts, but it would inherit that default silently. Tests would then never see the question or steer the write down the "write anyway" or "restore" path. So I override ask in RecordingView.

The override appends each Question to a QList asked, so its kind, headline, details and button texts stay checkable in order. It then answers through an optional std::function answerAsked. If none is set, it falls back to acceptByDefault, which matches the base behaviour. A single bool answer wouldn't let a test say no to findings but yes to the restore offer, so a callback that sees the question is the better fit. That needs the functional header. Tests should pin down both cases: an empty answerAsked gives the default, and a set one decides the outcome.